Starting a new service with tarvo-pack means writing its descriptor TOML by hand, and the main class, class path and needed Java version all have to be looked up in the jar. I want a `tarvo-pack init JAR` command that writes a commented descriptor from the jar. It must never overwrite an existing file, and `--help` should list it first.

Today the usage text opens with `tarvo-pack build DESCRIPTOR.toml`, followed by inspect, msi, the bare launcher form and --version. `run` dispatches only build, inspect and msi. `parseCommand` accepts one positional file and flags gated per command. Its error for a wrong file count says "expects one DESCRIPTOR.toml" for everything except inspect. I'll add init as a sibling command that goes through the same parser, not a separate tool. It gets its own `--name` and `--main-class` flags stored in `CommandOptions`, and its own "expects one JAR" message. The default output is NAME.toml beside the jar, and the command refuses to overwrite a file that already exists.

Because init becomes the first usage line, the help test has to change. It should check that stdout starts with "Usage: tarvo-pack init JAR" and that build still appears as a continuation line, so the other commands' lines stay intact.

The test should also keep checking that help exits 0 and writes nothing to stderr.